The calibration tables are checked for NUL bytes and over-long lines in three places: reading a stored table before a merge, checking merged text before it is written, and the table reader that skips bad tables. Each place has its own loop and its own copy of the length limit, and they have drifted apart. The merge-time check even misjudges a final line that has no newline. The temperature-marker parser also lives only in the reader and accepts digit runs of any length. All three checks should agree on which line is at fault, and the marker parser should be shared and bounded.

Today parse_stored_table looks for the first NUL with text.find and counts newlines up to it to get a line number. It then checks length inside its main parse loop, against CALIBRATION_LINE_BUFFER - 2, with an int line_number. On failure it clears table->header and table->rows. lines_fit_buffer runs a second loop over the merged text. The reader's lines_fit runs a third, which looks for the NUL with memchr on each line. That is three scans, three copies of "buffer minus two", and two different integer types for line numbers.

The drift is already causing a bug. In lines_fit_buffer, text.find('\n') returns npos for a final line without a newline. Then end - line_start is huge, so that last line is always reported as too long. The reader's loop clamps end to text.size(), so the two checks give different answers for the same text. I want one scan, find_table_line_faults, that returns the first NUL line and the first long line as longs, zero meaning none, plus one constant, TABLE_LINE_LONGEST. Both come from a shared table_lines.h that the header includes in place of CALIBRATION_LINE_BUFFER. The scan still needs a look to confirm it treats an unterminated last line the way the reader's loop did.

I considered keeping the inline loops and only sharing the constant. That would leave the npos bug and the line counting duplicated. A function that reports a verdict per file, instead of a bool, lets each caller keep its own message. parse_stored_table keeps its order: a NUL anywhere is reported before any long line, as before, because its NUL check ran ahead of the loop. The reader reports whichever fault comes first, with the NUL winning a tie, matching its old per-line order. Because the length check now happens before any row is parsed, parse_stored_table no longer has a partial table to clear at that point. The messages switch from %d to %ld and print TABLE_LINE_LONGEST.

parse_temperature_marker moves out of the reader and is declared in the table header next to temperature_marker, so the writer and reader share one definition. The old version used all_digits and then std::atoi with no bound on length, so a long digit run would overflow int. I use a local marker_digits check that needs one to six digits on each side of the underscore. Six digits covers any temperature a sweep writes, and atoi cannot overflow on it. The optional leading minus is kept, and a value like "-0_5" still gives -0.5 because the sign applies after the sum.

Other pieces move at the same time. The reader's lines_fit uses the shared scan and casts the line to int for its report(). The path builders go through table_files.h. conversion_table_top_mv now goes through table_top_mv. Anything else that used CALIBRATION_LINE_BUFFER probably needs to move to the new constant, because the header no longer defines it.

Tests should cover several cases:
- A line exactly TABLE_LINE_LONGEST long passes, and one character more fails with the right line number.
- A final line without a newline passes the merge-time check when it is short.
- A NUL on a later line than a long line: parse_stored_table reports the NUL, the reader reports the long line.
- The header line itself is too long.
- Markers: "TEMP_ERROR_-3_5" gives -3.5. Seven digits on either side, an empty part, a missing underscore, or a wrong prefix are all rejected.